Several parts of the wash order page fall short. The car row cuts the car's description down to the plate plus two characters. It should show the whole description, with only that leading part in the app's size-15 normal font, and it must never split a character outside the basic plane. The page also shows a marketing offer even when the server sends no offer text. Such an offer should show nothing and report nothing. The discount row and the car chooser need dependable behaviour too, so that the estimate, the total and the submitted order always match what the user picked.

Today the car row's content is cut to the plate and two more characters. For a description like "京A12345 奥迪A4L 白色" the row reads "京A12345 奥" and the rest is lost. The intent was probably emphasis, not truncation. So I want the label to carry attributed text holding the full description. The leading span (the plate plus two characters) gets KMKit::normalFontWithSize(15), and the remainder has no font attribute, so it falls back to the label's own font. I will not set label->font to the app font. That would restyle the whole row, and the test should confirm the label's font is unchanged after the car list arrives.

The tricky part is measuring the span. Attributed strings index in UTF-16 units, but "two more characters" means characters. For "京A1 🚗奥迪" the plate is three units, the space is one, and the car emoji is a surrogate pair, so the span has to end at six units, not five. Counting code units naively would split the pair and put half of it in each font. The other edge is a description no longer than the plate, "京A12345" with nothing after it. There the span must be clamped to the string's length instead of running past the end. The test should check the font at index 0 and at leadLength − 1, and check that there is no font at leadLength when that index exists. The existing no-car test also changes to expect the whole description.

For marketing, the current handler shows the offer view whenever the answer contains data. The declined-offer and late-offer tests even send data with only an id and, in the declined one, button names. I want the page to require a non-empty display_content inside an object-valued data. If data is missing, is not an object, has no text, or has empty text, nothing is shown, nothing is sent to marketing/show, and no toast appears. Those existing tests now need a display_content so they still exercise a real offer.

The discount row needs coverage of what it hands to the coupon list. The list should get the row's current label as its title, the level's id as subId, the value-added type as typeId, and expire false. It should get the held discount's id as selectedId, or "-1" when the user has chosen not to use one. Choosing the cash option on that list must store an empty string under the type in discountDictionary, rather than removing the entry or storing a sentinel. After that the row reads "暂不使用", the total uses the level's undiscounted price, and order/add sends the value-added but no discounts field. Running both starting states in a loop checks that going back to "none" stays stable.

The car chooser should open with the current car id, the full car array, and the page as its delegate. Picking another car must pop back to the page and send exactly one new order/preorder with the new carid. It also updates the row and currentCarId and carries that car into order/add. Counting preorders before and after the pick guards against a doubled or missing request.

The related suites agree with this. The recompute tests check that lines, total and order stay consistent when the next estimate withdraws or adds an offer. Those paths probably share the same refresh code, so I will run them along with this file. The car row change needs the UIFontKMKit header, and the new tests need the car-select and coupon-list controller headers.